Every place that saves a whole file (one-page image PDFs, icns files, bitmaps, vector PDFs, documents) repeats its own atomic-save code. They also disagree on whether empty output counts as failure and whether a reason is reported. Saving should behave the same way everywhere.

In this file, SaveImageAsPDF renders the image to PDF bytes and checks that the bytes reopen as a one-page document. It then opens a QSaveFile on the path, writes the bytes, compares the written count with the size and commits. The same QSaveFile sequence appears in the icns writer, writeBitmapFile, PdfOutput::finishToFile and VekDocument::writeToFile. Some of those copies reject empty data and some don't. Some pass errorString back and some drop it. I want one shared helper, writeWholeFile(path, bytes, error), declared in platform/foundation/file_writing.h. Its contract is an atomic replace, with empty bytes treated as failure and an optional reason string.

Here SaveImageAsPDF just returns the helper's result, and the QSaveFile include goes. This is not a behaviour change for this function, because a PDF that reopened with one page can't be empty. The other callers switch over in the same pass. VekDocument's fallback message still applies when the reason comes back empty. Tests should check three things. A failed write leaves the old file intact. Empty bytes return false without touching the target. An unwritable path gives a non-empty error.